When the sound device disappears during a live run, for example when headphones are unplugged, nothing notices. The emulated machine's timeline should keep running on the wall clock from where it stood. The user should get a single line on stderr saying the show goes on silent.

In RunLive, a LiveAudio is created and started before the machine thread begins, and presenter->Run(ended) then pumps SDL events on the main thread until the run ends. Nothing connects SDL_AUDIODEVICEREMOVED to the audio object. When the device goes away, the timeline probably stops advancing as it should, because the device's callback is what drives it. LiveAudio can already run a wall clock when there is no device. I am giving it a DeviceRemoved(which) that closes the device and starts that clock unless it is paused. Presenter, which sees the event, gets a callback setter, OnSoundDeviceRemoved.

In RunLive I register a lambda that captures audio by reference right after audio.Start(). The presenter probably outlives audio, so I clear the callback with nullptr after the machine thread is joined and before audio.Stop(). That way no event can reach an object that is being torn down. The callback runs on the event thread without the CPU lock, and LiveAudio's comment documents that contract. A test should check three things. A removal event for another device id is ignored. A repeated removal prints only one line. The timeline keeps advancing afterwards.